The strict reader for numeric character references ("&#N;", "&#xH;") is private to the code that undoes misread text, so other recognisers cannot use it. It should live with the HTML reference decoding as a shared, documented routine, keeping the same strict rules.

Today the misread-undoing code holds a private reader that takes a position and reports a value, a length and a base. A length of 0 means there is no reference. It only checks that text[i + 1] is '#', so it relies on the caller having already seen the '&'. I am moving it next to HtmlDecode and declaring the struct in that header, so recognisers can share one strict definition. The new version returns an optional instead of a zero length, and it also checks for the '&' itself, so a caller cannot misuse it. The rules stay the same. There must be at least one digit and at most eight. Decimal refuses the letters a–f. The ';' is required. U+0000, surrogates and anything above U+10FFFF are rejected. This is deliberately stricter than HtmlDecode, which accepts any number of leading zeros.

The callers in the undo code probably need switching to the new name and the optional result. Tests should pin these cases:
- "&#65;" gives length 5, decimal.
- "&#X4e2d;" gives hex.
- A missing ';' is rejected.
- "&#0;", "&#xD800;" and "&#x110000;" are rejected.
- A nine-digit reference is rejected.
- A position without '&' is rejected.
- The too-short "&#1" is rejected, while "&#1;" is accepted.